All the code under the link and media folders lives in one flat `orvelle` namespace, so nothing in a declaration tells which layer a type or function belongs to. The decoder wrapper, the probe tool, the benchmarks and this H.264 decoder test all mix media types and link helpers without any sign of where each comes from. The test sender's header is also due to be renamed to reflect that it plays the phone's part. Link code should live in `orvelle::link` and media code in `orvelle::media`. This decoder test has to follow and keep passing unchanged.

This test file is a test of the H.264 decoder and encoder. It sits in the flat `orvelle` namespace inside an anonymous one. It uses `H264Decoder`, `Nv12Picture` and `check_layout` from the media headers, and the pattern helpers such as `test_pattern` from the link sender's header. Because everything shares one namespace, all of these resolve unqualified today. Once media moves into `orvelle::media` and link into `orvelle::link`, the file stops compiling as written.

I am moving the test into `orvelle::link`, next to the decoder wrapper that the other changes put in the same namespace. That way the link helpers it uses heavily still resolve without qualification. The helpers are `test_pattern`, the frame duration constant and `under_wine` if that comes from there, and they make up most of the test's vocabulary. Media names then need a `media::` prefix. Since `orvelle::link` and `orvelle::media` are siblings, `media::` resolves from inside `link` with no `using` declaration.

I could have added `using namespace orvelle::media;` at the top instead. I won't, because that hides exactly the layering the split is meant to make visible. The other updated files, the decoder wrapper and the benchmarks, write `media::` explicitly, so explicit qualification keeps this file consistent with them.

The include of the sender header changes to its new name, `phone_sender.h`. I still need to confirm that the helpers this test relies on keep their names under the renamed header and now live in `orvelle::link`. The benchmark calls `link::test_pattern` and the probe uses `link::TEST_WIDTH`, which suggests they do. There is also a subtle point about `check_layout`. An unqualified call with an `Nv12Picture` argument would probably still be found through argument-dependent lookup in `media`. I'll qualify it anyway for clarity and to match the decoder wrapper. A few things are defined locally in this file: `on_media_thread`, `decode_all`, `expect_pattern` and the `Decoded` struct. Those just move with the namespace and need no qualification. `TEST_FRAME_DURATION` and `under_wine` need a look, to confirm whether they are local or come from a header now in `link`.

The outer closing comment must name `orvelle::link` so that the namespace braces read correctly. Beyond this file, every consumer of media or link symbols has to be touched in the same change, or the build breaks. That means the decoder wrapper, the probe, the benchmarks and probably the media and link sources and headers themselves. I should search for remaining includes of `test_sender.h`.

No behaviour changes, so the existing tests are the check. The pattern round trip, the crop of a 180-row picture coded as 192, and the encoder-to-system-decoder round trip should all still pass with identical expectations. What matters is that the file compiles with explicit `media::` names and that no test assertion changes. If it builds and passes, the namespace split is correct for this file.